When the focus lands on the main window's menu bar (press and release Alt alone), the focus ring does not show which menu title the arrow keys will act on. The ring goes round the whole bar, and because the bar sits at the window's edge, the part outside the window is cut off. It also stays put as Left and Right step from title to title. Keyboard users need a clear, high-contrast mark on the current title that follows the arrow keys and goes away when Escape returns the focus.

Today follow() takes the visible part of the focused widget and draws the ring Width pixels outside it, clipped to the window's rectangle. That is right for ordinary controls, but a QMenuBar lies against the top of the window, so much of the outside band is clipped off. The ring marks the bar as a whole and not the active title. Stepping with the arrow keys changes the bar's activeAction() without any focus change, so nothing tells the ring to move.

For a focused menu bar I want follow() to use actionGeometry() of activeAction(), mapped into window coordinates and cut to the bar's visible part, and to draw the ring inside that rectangle, Width in from its edge. The titles touch each other, so an outside ring would spill onto the neighbours, which is another reason to draw it inside. The colour is chosen against the bar's own background role. To share the mask and geometry code, I split the tail of follow() into place(target, outer, inner, background), which draws the band between the two rectangles and hides the ring when inner is empty. No active title gives an empty rectangle, so the ring simply hides. The clip rectangle becomes parentWidget()->rect(), which is probably the window. For movement, watch() connects QMenuBar::hovered to follow and drops the connection each time it re-targets, so a stale bar never drives the ring. The header needs the member and the declaration.

A test should press and release Alt, check the bar has the focus, and for each title compare the band just inside its edge against a picture taken before Alt, requiring a 3:1 contrast change. It should step with Right until a title repeats and expect File, Help and Donate. After Escape it should expect the focus back and the picture unmarked.